Today the re-split button replaces each chosen part on its own as soon as that part is written and checked. If the process is killed or the run stops partway, the set is left with some parts new and others old. Parts should change together at the end of the run, so that a kill leaves each part either old or new. Parts proved before a stop should still be kept. When the run created the output folder, it should leave nothing behind.

At the moment RunResplit writes each part under a temporary name and renames it over the existing part once its checksum matches the definition. A mismatch or an abort ends the run and leaves that part as it was. Each rename happens on its own, though, so a kill between parts leaves a set that is half rebuilt. The fix is to stop naming parts one by one. Each proved part waits, synced, under a hidden name from CommitNames.h. StreamPart and the verify-mode rebuild now take a hiddenName, and AtomicFile gains CommitHidden. At the end a single set commit from SetCommit.h gives all of them their names, which is the same pattern the recovery rebuild is moving to with a pending commit per group. I prefer this to renaming at the end without a commit record, because that would still leave a kill halfway through the renames.

The edge cases are these. A mismatch, a failure or an abort leaves the current part as it was and still commits the parts proved before it. In a folder this run created, it removes those parts and then the folder itself. Refusing a part whose file is the source, or whose name belongs to a folder, a device or a FIFO, still happens before anything is written. WorkEnded and then Finished must still be reported on every way out. Tests should check that a stop after two parts leaves both of them committed and the third untouched, that no hidden files remain, and that a folder the run made is cleaned up.